When a project's archive folder sits on a disk that the system mounts at an ordinary folder (through the fstab or a mount unit) and that disk is not mounted, an import writes into the folder on the disk beneath instead of waiting for the right disk. When a different disk now stands where the recorded one was, the user only hears that the destination "can't be reached", which does not say what to do. Imports should refuse in both cases, with a message that tells the two apart and says how to fix the second. Progress views should also keep up with what is left to copy as each file is planned.

Today `prepareDestination` refuses a destination in three cases: a removable-volume folder that is not a mount point, a leftover mount folder, or a recorded filesystem that no longer matches the one at the path. All three raise `destinationUnreachable`. It ignores mount points set in the fstab or in systemd mount units. A folder under such a point, with its disk absent, looks like any folder of the root disk, so the planner creates the project's folder there and copies into it. The case where the recorded filesystem differs gets the same message whether the disk is simply not mounted or another disk has been mounted in its place.

I am adding an `absentMountPoint` check. It finds the deepest configured mount point that contains either the cleaned path or the path as the mount table spells it, meaning the nearest existing ancestor resolved canonically, and then reports that point when nothing is mounted there. Matching on both forms catches a destination reached through a symlink. Other mount points and swap lines must not hold a folder back, and the planner tests cover that. When the recorded filesystem differs, I compare where each identity is mounted. If the present disk is mounted above the recorded one's place, the recorded disk is just absent and the error stays unreachable. Otherwise the error is a new kind, `destinationDiskChanged`. I am not folding this into `destinationUnreachable` with different wording, because the remedy differs: mount the right disk there, or choose the folder again in the project so that it archives on this disk.

In this test file, the messages table gets the exact text of the new error for a path with a space-free home folder. I also assert that `destinationUnreachable` and `destinationDiskChanged` differ for the same path. Without that, the two kinds could compare equal because they carry the same name.

Planning now happens file by file as the run reaches each one. So `bytesToCopy` rises once per file as that file is planned, and it falls, together with `skippedFiles` and `processedFiles`, when a file turns out to be archived already. That makes it a streaming figure like the counts and estimates, so the "what is left to copy" case moves out of the list of changes that must reach the views at once. Two new cases replace it, "the next file planned" and "a file found archived", and both are allowed to arrive late. I still need to check that the progress comparison used for coalescing really treats `bytesToCopy` as a late-allowed field, and not just that the test expects it to.